In Types mode, the file list for the chosen kind never highlights the file that the session has selected. Selecting a file elsewhere, or switching kinds, leaves the list unmarked or showing a stale highlight. The list should always mark the session's selection when that file is one of its rows, and mark nothing otherwise.

Right now TypesView listens to AppSession::changed only to drop its root when the forest changes. chooseKind fills files_ with the chosen group's largest files, then scrolls to the top. Nothing ever reflects session_.selected() in the list. I'll add a private followSelection. It looks up session_.selected() in groups_[chosen_].largest. Rows are built in the same order as that vector, so the index found is also the top-level row. The method clears the selection and, if there is a match, makes that row current. I call it both when the selected field changes and at the end of chooseKind, so a freshly shown kind also highlights the right file. When chosen_ is negative, or the selection isn't among the rows, the list ends up with nothing selected.

One edge case: setCurrentItem may emit signals that the view already routes back into the session. That needs a look to make sure it doesn't cause a feedback loop. The test should select big/movie.mkv and expect row 0 to be selected, then select the root and expect no selected items.